Three places in the code each carry their own hand-written UTF-16 to UTF-8 converter. These are the speech tool that reads page text aloud, the tool that prints the display pane, and the web-search address builder. The copies are nearly identical but differ in small ways. The speech tool drops unpaired surrogates, which stand for bytes the code page could not decode. The other two turn each unpaired surrogate into U+FFFD, and the search builder also caps the character count. I want a single shared conversion in the text library that all three use. Each caller must keep its current behaviour exactly.

Right now the speech tool's main loop calls a local Utf8 on each sentence span of pageText. That function pairs a high surrogate with a following low surrogate into one code point and skips any other surrogate unit, so undecodable bytes are simply not spoken. The pane-printing tool has its own Utf8 with the same pairing logic, but it writes U+FFFD for a lone surrogate. The web-search code has Utf8Of together with an AppendUtf8 helper. It replaces lone surrogates with U+FFFD and stops after maxCharacters characters, where a surrogate pair counts as one character and each lone surrogate also counts as one. Three copies of the same bit-shifting will drift over time, and a fix made in one would not reach the others.

My plan is one Utf8OfUnits in the text library, behind text/utf8_text.h. Its first optional argument chooses between dropping lone surrogates and replacing them, and its second optional argument is a character limit. The speech tool passes true so it keeps dropping them. The pane tool uses the defaults. The search builder passes false plus kMaxSearchCharacters. Since the pane caller relies on the defaults, the default has to mean replace, with no limit. I could have made separate functions for dropping and replacing, but that would split the code again. A flag keeps the pairing and encoding logic in one place. Once the callers switch, the local copies and their now-unused code go away.

There are edge cases to keep. A high surrogate at the very end of the input, or one followed by something other than a low surrogate, counts as lone. A lone low surrogate counts as lone too. For the limit, I need to check whether a dropped surrogate counts toward it. The search caller replaces rather than drops, so its behaviour does not depend on that, but I should write down the choice. Tests should cover ASCII, two-, three- and four-byte output, a valid pair, lone high and low surrogates in both modes, a truncated pair at the end, and a limit that falls exactly on a pair or a replaced surrogate.